Several places each keep their own copy of the rule that holds a value to X's 16-bit coordinate range. The element readers clamp with std::clamp against SHRT_MIN and SHRT_MAX, and the overlay code has a Coord helper. The clamp to X's range should live in one place so every caller agrees on it.

Today the shape-element reader turns a file value into a short through ToShort. ToShort clamps the long long to SHRT_MIN..SHRT_MAX with std::clamp, so it needs climits. The overlay drawing code holds positions to -32768..32767 with its own Coord function. The line width is held to 0..65535 by XLineWidth in the draw-context header. These are the same rules written out several times. XBox.h now sits under base and holds XCoord and XExtent. XCoord clamps a long long to -32768..32767 and returns an int, so ToShort can cast XCoord(v) to short. That gives the same result as before because the bounds match SHRT_MIN and SHRT_MAX. It also drops the climits include and std::clamp. The algorithm header stays because other code may use it. This reader only needs the base/XBox.h include.

A test should pin down the edges: values just inside and beyond ±32767/−32768, very large and very negative long longs, and ordinary values passing through unchanged. Points read from a file with huge coordinates should still come out saturated, not wrapped.